The test helper that builds synthetic MP3 frames fills everything after the 4-byte header with 0x55, including the Layer III side information. As a result, each frame appears to borrow main data from earlier frames. Code that reads side information, such as bit-reservoir handling, then sees inconsistent data. Generated frames should carry clean side information that borrows nothing.

Mp3Frames writes an MPEG-1 Layer III header: 0xFF 0xFB, which means no CRC. It sets bitrate index 9 and the caller's sample-rate index. The channel mode is mono for 0xC4 and joint stereo for 0x44. It then pads the frame to 417 or 384 bytes with 0x55. Because there is no CRC, the side information starts right after the header. It is 17 bytes for mono and 32 for stereo. Its first bits are main_data_begin, and with 0x55 that field is nonzero, so every frame, including the first, claims to reach back into a bit reservoir that does not exist. Any logic that follows the reservoir probably treats this as corrupt or miscounts the bytes needed before decoding can start.

The smallest fix is to zero just the side-information region before padding the rest with 0x55. That sets main_data_begin to 0 and leaves the frame length and existing payload patterns otherwise unchanged. The size depends on `mono`, so it must follow the same flag as the channel-mode byte. A test should check that a generated frame's side-info bytes are all zero for both mono and stereo, and that the frame length still matches the chosen rate.